The synth's effect stage is only a placeholder today. Voices pass through two unity gain nodes straight to the output, so patch effect settings do nothing. Wire in the real effect chain so patches are heard with their effects. Its cleaner's removed-sample counts should be reported like the voices' are, and it needs a way to ask the program for delayed rebuilds and samples.

Right now init() makes fxIn_ and fxOut_ as unity GainNodes and links them directly, and a comment marks where SynthFx is meant to go. The voice bus feeds fxIn_, through the cb-clean processor when it loaded, and fxOut_ feeds the destination. I'm swapping the pair for a SynthFx owned by a unique_ptr and built with ctx, rng_ and the FxServices. The voice path then ends at fx_->input() and fx_->output() goes to the destination. init() and applyGlobal() both call fx_->apply(p_), so patch changes reach the effects as well as the sources. The chain has a cleaner of its own after the drive, so I'm pulling the onmessage handler out into a reportTo(place) factory. The voices' cleaner reports under PLACE_VOICES and the rack's under PLACE_RACK.

Edge cases. FxServices must outlive reset(), so setFxServices stores them in fxServices_ and also forwards them when fx_ already exists. reset() has to clear the rack cleaner's handler before fx_ goes away, or a late message would call into freed state. A test should check that a patch's effects change the rendered output, that rack-cleaner counts come in under the rack place, and that services set before init still reach the chain.